Application startup wires things together by hand. It builds one AppState from the settings, then a local helper calls state.exposeTo(engine) and installs the image cache before the root QML file loads. The shared caches, such as the drag staging and waveform services, have no single owner that tests can build with their own cache folder. AppState is also tied to the real Qt media stack. What is wanted is an application whose shared services live as one instance set up at startup. QML should reach the state without per-engine exposure. Playback should come through a media backend that is passed in, so tests can build the app the same way the real entry point does.

Right now main constructs AppState(settings) and then calls installEngineServices. That helper runs state.exposeTo(engine) and ImageCache::installInto(engine). Its comment says the waveform service and the audio player are reached as the WaveformService singleton and AppState.audioPlayer. The plan is for the drag, waveform and related caches to sit in one services object that exists for the whole run. Tests then build it with a temporary cache path, for example m_services{m_caches.path()} in the end-to-end test and AppServices(m_dir->filePath("caches")) in the drag test. TrackDragController stops taking DragService and WaveformService in its constructor, so it probably finds them through that object. Given that, main only has to create the services object before the SettingsStore and AppState and keep it alive until exit.

AppState should take a media backend factory. Main passes QtMediaBackend::factory(), and so do the end-to-end and audio tests. With the state reached as a QML singleton, exposeTo goes away, which makes the helper a one-line wrapper. I'd inline the image provider install and drop the helper. Its comment moves next to the engine setup and notes that covers still come through the image provider. The order needs checking: the services object has to be constructed before AppState, and the singleton lookup must resolve to the one instance. A test should pin down that AppWindow.qml loads without exposeTo, that login flips state.session()->isLoggedIn(), and that the catalog fills with the expected track count.